The companion's tests check that output aimed at /dev/stdout, /dev/fd/1 or a link to stdout lands in a log that the shell opened for appending. They do not cover a descriptor the shell opened beside the standard three, such as writing to /dev/fd/3 with 3>> log. That path can go wrong in the same ways: truncating or overwriting the earlier log contents, or getting tangled with stdout. The wanted outcome is coverage showing that decoding to /dev/fd/3 appends after the existing log content, and that the usual JSON summary still reports status "done".

The outputThroughAnOpenDescriptor test seeds a log with an earlier line. It then runs the companion through run() with appendStdoutTo set to that log, and optionally merged. After that it checks that the log equals the earlier line followed by the reference bytes, and when not merged it reads the last line of stderr as the JSON summary. QProcess can only redirect the standard three streams, so there is no way to hand the child an extra descriptor 3 through prepare(). For /dev/fd/3 the cleanest route is to let /bin/sh do it: pass the binary path as $0, the command, input and output as $1 to $3, and the log as $4, then exec with 3>>"$4". That way descriptor 3 is opened in append mode, just as a user's shell would open it.

A row with output "/dev/fd/3" and merged false does this. In that row the test spawns the shell itself and calls finish() directly. The other rows keep going through run(). The {dir} replacement now happens once, before the branch, so both paths and the "third" check see the final path.

finish() today always reads stdout and stderr back from the process. That is harmless, but when stdout has been sent to a file or stderr merged there is nothing meaningful to read. I make finish() take the Setup, defaulting to empty. It skips reading stdout when appendStdoutTo is set and skips stderr when merged, and run() passes its setup through. The shell path calls finish() with no setup, so both streams are read.

Where the summary ends up also needs care. For the shell row the companion's stdout is a real pipe. I take the summary from result.out there and from result.err in the other non-merged rows. Whether the companion prints its summary to stdout when the output target is not stdout is something I need to confirm against its behaviour. The test is written on that assumption, and if the assumption is wrong the test should fail loudly. The test pins down three things: exit status 0, the log holding the earlier bytes followed by the decoded reference with nothing truncated, and a summary reporting "done". The existing symlink assertion on stdout.wav stays as it is and must still hold for the new row.